Writing a parameter group to an instrument currently sends whatever the data image holds. That image can still carry values from another instrument or an earlier connection. So changing one setpoint can overwrite the instrument's other setpoints with stale values nobody meant to send. When a group has not been read from the instrument in this session, a write should keep the instrument's own values for everything the user did not touch. Only the user's edits should actually change.

Today RunJobCode sends the group-write operations (group number plus 128, and the settings-page write) straight to Execute. RunSequence does the same with Execute or ExecuteWhileBusy. Nothing checks where the image's values for that group came from. To fix this I track a source per group and the user's edited bits per config byte, and I route every group write through one function. If the group is not known, that function reads the group first. It snapshots Config and the edited bits before the read, then after the read merges the edited bits from the snapshot over the fresh values, and then writes. I considered refusing the write, or writing only the edited registers. A read-merge-write keeps the existing whole-group write operations and matches how the instrument takes a group.

Edge cases: if the read fails, the write must not go out, and CurrentOp should name the read so the error points at it. The edited bits must survive the read, because the user's edit should stay marked until the write succeeds. A group that is already known is written as it stands. The pages need to mark edits and show unread cells as not read.

The test should pin down the exact sequence: identity, a read of the setpoint group, then the write. It should check that an untouched setpoint keeps the instrument's value and the edited one lands. It should also check that the group is known afterwards, the edit mark is cleared, and a second write sends no read.